The Last.fm tune info requester and the file tune listener each define their own private limits on how deep and how large a parsed XML answer or tune file may be. The limits are duplicated and drift apart from plugin to plugin. They should be defined once, so every plugin checks replies and files against the same shared bounds and a limit only has to be changed in one place.

In the Last.fm requester, parseResult refuses any answer that fails PluginKit::isBoundedXml against the file-local MaxAnswerDepth of 64 and MaxAnswerNodes of 100000 before handing it to QDomDocument. The file listener has its own set of constants for plain text bytes, line length, XML bytes, depth and nodes. I'm moving these into a shared readerlimits.h header in PluginKit. The requester will include it and use PluginKit::MaxXmlDepth and PluginKit::MaxReplyNodes, and the listener will switch to the tune-specific names. I'm not keeping local aliases, because those would let the numbers drift apart again.

The behaviour of the requester should stay the same as long as the shared depth and reply-node values equal the old local ones. I still need to check that in the header, since a smaller node limit would start rejecting real answers. A test should confirm three things: a normal lfm response with status ok still parses, a document nested beyond the shared depth limit yields an empty hash, and one with too many nodes also yields an empty hash.